When many workbooks of one form are checked in a single run, each check rereads the same section rule files from disk. For large batches this repeated reading wastes time. The batch check should read each section's rules once and reuse them across the workbooks, while still honouring the base period chosen for each workbook.

Right now a section check goes through Log_RR with a rule file path built by ruleFilePath from the form directory, form code, base period and section. That means the file is opened and parsed every time. There is already a FormRules holder with a basePeriod and a list of RuleFile sections, built by readFormRules, but it is filled eagerly for every section. For a batch I want a LogRR overload that takes FormRules by reference and fills it lazily. The first time a section is checked, its file is read with readRuleFile and stored. Later checks run it through runRuleFile.

The base period comes from VVOD_Base_Per for each target. If it returns nonzero, the run is reported as Stopped. If the period differs from the one cached, the cache is reset, because the rule files depend on it. A section number below 1 has no slot, so it falls back to plain Log_RR. The section list grows with empty RuleFile entries up to the index, and an entry with an empty path counts as not yet read. I also need to check whether a rule file that is missing leaves the path empty, which would mean it is reread on every call. Tests should show that the cached rules give the same result as uncached ones and that a change of base period invalidates the cache.